The overlay draw helper does not reliably give the same image as the main RenderGL path for a given frame's settings, MST in particular. Anything that depends on it, such as comparison or mask passes, can then disagree with what users actually see. For the same values, it should produce the same pixels as RenderGL.

Today DrawOverlay is described only as one overlay-program draw with the frame's values, with the mask pass turning Show Mask on, Alpha Layer off and passing no boxes. Nothing ties it to the program RenderGL would pick for those settings. It probably draws through one general overlay program, and for MST it needs the spanning tree that RenderGL has. So its output can drift from RenderGL. The fix is to draw through a program made for the frame's settings. I key these programs by their variant code (corvane::VariantCode) in a new overlayVariantPrograms map on AESDK_OpenGL_EffectRenderData. Each is built on first use and kept, so it is not recompiled every frame. The destructor deletes them all and clears the map. For MST, DrawOverlay builds the spanning tree once per call.

I also expose overlayRenderData() from the shared context, so callers can reach the same render data and its cached programs. I am updating the header comment to state the new contract: same pixels as RenderGL with the same values. A test should draw with DrawOverlay and with RenderGL across several settings, MST included, and compare the pixels exactly. It should also check that a second call with the same variant code reuses the cached program rather than adding another one.